The game still treats one data folder, the current directory, as both the place it reads shipped content from and the place it writes everything the player makes. That layout fails once the game is installed under a prefix, with the binary in bin and the data in share/vennor. The shipped tree there is read-only and shared. Saves, maps, screenshots and the debug log must go to a per-player tree. Reads should still find shipped content. Where the player has their own copy of a file, that copy should win, and folder listings should show both trees.

Every file operation here goes through plat_hostpath today. It turns backslashes into slashes and starts the result at "/" for an absolute game path, or at the empty string otherwise, so the path is relative to the working directory. It then walks the path component by component, probably using findentry so that names match regardless of case. openregular, plat_fileexists, plat_makedir and plat_listdir all call it. There is one place on disk, and reading and writing both point there.

That is the cause. Nothing lets a read fall through to a shipped file while a write goes elsewhere. The header I am pulling in is meant to provide that split: plat_twotrees, plat_usertree, plat_contenttree, plat_readpath and plat_writepath. What it needs from this file is the ability to resolve a game path under any root. So I am generalising plat_hostpath into plat_resolvepath(root, gamepath), which runs the same case-matching walk from a root other than the working directory. The root goes in front unchanged when it is empty or "/", and gets a slash appended otherwise. An absolute game path still ignores the root. plat_hostpath stays as the empty-root wrapper, so single-tree callers and the walk itself behave as before.

Each entry point then picks a side. plat_fopenread and plat_fileexists use the read path, which probably prefers the player's copy and falls back to content. plat_fcreate and plat_makedir use the write path. For plat_fopenupdate I am choosing the write path deliberately, even though opening "r+b" looks like a read. Changing a file in place is writing it, and falling back to the shipped copy would try to modify the content tree. Callers that update a file the player has never written still need a look, to see whether they create or copy it first. With every caller now naming its tree, openregular has nothing left to do and goes away.

Listing is the part that needs real merging. With two trees, plat_listdir lists the user tree's folder first and then the content tree's folder. The game matches names without regard to case, so a shipped "Map0.dat" and a player's "map0.dat" are one file to it. An entry is skipped if it equals, ignoring case, any name gathered from the earlier folder. That way the player's spelling wins, and duplicates are not checked within a single folder. A missing user folder simply adds nothing, because opendir fails quietly. The final sort stays as it is. With one tree, plat_listdir lists plat_hostpath(gamedir) exactly as before. strcasecmp needs its header, so I should confirm it is included in this file.

Other code has to move with this. Safe writes and whole-file safe writes switch to the write path, and so do numbered screenshots. The debug log should not treat an unwritable player tree as fatal, and it should log which trees are in use. The editor file dialog should offer both trees as places, merge listings from the other tree, and resolve a chosen name to the tree that holds it.

Tests need an installed layout: a fresh prefix with the executable hard-linked into bin, because the game locates its tree from its own path, and the data copied into share/vennor. They should check several things. Shipped content loads from there. Files the game creates or updates land in the player tree under the test's home, and the content tree is left unmodified. A player file whose name differs from a shipped one only in case appears once in a listing and is the one opened. The plain one-tree setup should keep reading and writing in its single folder.